Checking the links of a large copied site is slower than it should be. For every reference in a page or style sheet, the checker builds several short-lived strings: the tag around it, the cleaned link, the decoded path, the containing folder and the joined target. Most of these are plain copies of text that needed no change. I want each reference checked without that per-reference churn, so that big sites are checked faster. Every verdict, count and reported cause must stay exactly as it is today.

Today each reference pays for several allocations. `Cleaned` always returns a new `std::string`, even when the link has no tab or line break. `Decoded` copies its input when there is no `%`. `FolderOf` returns a fresh `Components` on every call, and `Resolve` calls it on `origin.address` for every relative link, although that address only changes when a `<base>` is seen. `Join` takes the folder by value and returns a new `Components`. `TagAround` lowers a copy of the tag through `ToLower`. None of this changes any result, but on pages with thousands of links it is all overhead.

My plan has three parts. First, functions that often have nothing to do return a `std::string_view` of their input, and write into a caller-owned buffer only when they must change the text. `Cleaned` and `Decoded` work this way, and `TagAround` lowers into a buffer it is given. Second, `FolderOf` becomes a view, since it is only a prefix of its argument. The folder of the origin is computed once, as a member of `Origin` with a default initializer from `address`. This works because `address` is declared first, and aggregate initialisation such as `{address, true, false}` still fills it in. Third, `Join` writes into an output `Components`. All the per-check buffers live in one small struct owned by `CheckDocument`, so their capacity is reused from one reference to the next. I prefer this over a cache keyed by link text, which would cost memory and hashing for little gain, and over returning strings with move semantics, which would still allocate on every call.

The risk is lifetimes and aliasing, so I check each buffer. The view from `Cleaned` points into `scratch.cleaned`. `Resolve` then writes only `scratch.decoded` and `scratch.target`, so the link stays valid. `Join` assigns its folder into `joined` first, so the folder must never alias the output. In `Resolve` it comes from `origin.folder`. In `OriginOfBase` it is a view into `address` with a local output. The tag view in `scratch.tag` is read before the next reference overwrites it. When `origin` is reassigned from a `<base>`, its cached folder is rebuilt from the new address, because the whole object is replaced.

In `TagAround` I replace `find_last_of("<>", at)` with a plain backward scan for the nearest `<` or `>`. I start at `min(at + 1, size)` and return empty when the scan reaches the start or stops on `>`. This matches the old search, without the general character-set lookup, which is probably slower over long stretches of text. Lowering uses `std::transform` with `LowerAscii`. That helper needs a look: it must exist and must lower exactly as `ToLower` did, or `<BASE>` handling would shift.

The empty-path case in `Resolve` still copies `origin.address` into the target, now by assignment into reused storage. A root-relative link joins from an empty view, as `Join({}, path)` did. Other callers of `FolderOf`, `Join`, `Decoded`, `Cleaned` or `TagAround` elsewhere in the file, if any, need updating to the new signatures.

Tests should show that nothing observable moved. Cover links with embedded tabs or newlines, percent-escaped paths, `..` that climbs past the root, root-relative links, and a `<base>` that is relative or root-relative. Also cover an empty path with and without a query, uppercase tag names, and a reference outside any tag or at the very end of the text. Pages with many references should produce the same counts and causes, which checks that reused buffers never leak one reference's text into the next.